The template-instantiation code keeps its own hard-coded copy of the resource-tree column list ("NODE_ID,LAYER_ID,PARENT_NOED_ID,..."). That copy can drift from the database layer's definition of the same table. The column list should have one source of truth shared with the db layer, so that schema edits happen in one place.

Right now kTemplateColumns is a const char* literal listing the eleven resource-tree columns, from NODE_ID through PROJECT_TYPE. It has to stay in the same order as the TemplateColumn enum that indexes result rows, which ends at kTemplateColumnCount. The db layer probably already describes that table, so this is a second copy. A column added or reordered there would silently misalign the enum-indexed reads here. I'll point kTemplateColumns at the shared definition in db/tables.h, db::columns::kResourceTree, as a std::string_view. While I'm touching the includes I'll also sort them.

Switching to string_view means every place that concatenates or passes kTemplateColumns as a C string needs a look. A view isn't guaranteed to be null-terminated, so any raw char* use must become std::string construction or an append. I also need to confirm the shared constant lists exactly the same columns in the same order, including the misspelled PARENT_NOED_ID. The enum indices depend on that order. A test should fetch a template row and check that each TemplateColumn index maps to the expected field, and that the column count matches kTemplateColumnCount.